The plugin editor has become one large class. The graph display's paging, preset banner, messages, advisory cooldown and history all sit directly on the editor, next to the rack and the faceplate widgets. The tests reach into that class and check the lit-dot rule as exact alpha numbers for each of a dot's layers. I want the graph display and the rack to be self-contained parts of the editor. Tests and the render tool should talk to those parts, and the dot-brightness test should check what a drawn dot looks like, not the internal arithmetic. The behaviour on screen must not change.

Today the editor exposes the graph display through its own methods: getDisplayPage, changeDisplayPage, getPresetBannerTicks, collectGraphCells, getGraphMessage, getGraphMessageAge and getAdvisoryCooldown. The timer tests read the snapshot, the history write index and input history, the band gain-reduction peaks and the stage lamp levels the same way. The dot look is a static Editor::dotAlphas that takes two factors and returns core, inner and outer alphas. The test pins 71/21/9 for (0.28, 1), 255/76/31 for full, and the framework's rounding of 0.3 alpha. (0.5, 3) draws like full and (1, −1) gives a zero core, so the combined level is probably clamped to 0..1.

I'm moving the graph display into its own screen object owned by the editor, reached through graphScreen(), and the module lamps into a rack reached through rack(). The widgets already move into a faceplate namespace and out of the editor. I could keep thin forwarding methods on the editor so the tests stay untouched. That would keep the editor's public surface as wide as it is now, which is what I'm trying to shrink. So the tests call graphScreen().page(), changePage, presetBannerTicks, collectCells, message, messageAge and advisoryCooldown directly. The render tool's page-stepping loop in main changes the same way. Every expected value stays put: the page orders {3,4,5,6,1,2} and {1,6,5,4,3,2}, the 75-tick banner, the 360-tick cooldown, the message codes 0/1/2, and the afterglow comparison rows.

The dot drawing moves into a rasterizer that writes into a BitmapData. That makes three per-layer alphas an implementation detail I don't want frozen in a test. It also means I can't keep testing the old struct. Instead the test draws one dot into a clear 8×8 ARGB image at a sub-pixel position (3.2, 3.4) in the amber colour and takes the brightest pixel. It then checks behaviour. Full level must be clearly visible, above 100. The bypass dim of 0.28 must land between a fifth and a half of full, because the layers stack and the peak falls somewhat less than linearly. Level 3 must equal full exactly. Zero and negative levels must draw nothing at all. The bounds stay loose enough to survive retuning the glow but tight enough to catch a missing clamp or a dim that stops dimming.

Edge cases: the sub-pixel position checks that the dot still lands inside a small image. The exact-equality check above full catches any leak of unclamped intensity. The zero checks catch faint glow that a rasterizer can easily leave behind when a layer's alpha rounds up. The bitmap data must be released before the pixels are read, so it lives in its own scope.

Moving the rack's switches into the rack breaks the editor-level tests that find controls by name among the editor's direct children, and those that compare getBounds against faceplate rectangles. The child lookup therefore has to recurse. Bounds have to be compared in the editor's coordinates through a helper that maps from the control's parent. The lamp-level test reads rack().activity(). The timer tests read the snapshot and histories from the graph screen. Meter segment helpers that lived on the editor probably need the same treatment and still need a look.

What the tests should pin: the public behaviour through the new owners, unchanged. The dot's brightness must be monotone in level and clamped at both ends. The faceplate layout must still match where the controls end up in editor space.